Relighting a lightmap locks its whole texture, even when only the first few tiles get new pixels. The upload after the unlock then carries the entire surface. Locking and uploading should cover only the rows that hold the tiles being relit, so partial relights cost less.

Today LockLightmapSurface locks with a null rect, so DirectDraw hands out the whole surface. The upload after UnlockLightmapSurface carries every row, although a relight may write only the first `tiles` tiles. I'll pass the tile count in. I'll clamp it to lightmap->tile_count, round up to whole rows of tiles using tile_columns (treating 0 as 1), and multiply by tile_height to get a row count. I'll lock a rect from the top of the surface across its full width and down that many rows. When the rows cover the whole height, or surface_width is 0, I'll keep the null-rect lock. Zero rows means there is nothing to write, so the function returns false without locking.

The driver may report the full surface height even for a partial lock. So I'll cap desc.dwHeight at the locked rows before DescribeLockedTiles, and tiles past them then count as unwritable. Callers such as the relight code in the tile-loop header must pass the count too. A test should check that a partial lock exposes only the tiles inside the locked rows, and that the pixels outside those rows stay as they were.